The test that runs the sales job with different batch sizes and expects the same result as writing row by row breaks once the job writes the host's points ledger in batches. The ledger rows the run adds, and the adjustment ids shown in the progress captions, get ids that depend on batch size. The test should keep checking that every batch size writes the same ledger content, in the same order, and shows the same progress, without depending on those ids.

Right now `tablas` compares the platform's `log_saldos` without its ids, but it reads the host's `edoctapuntos` with `select *`, so the `Id` column is part of the comparison. `corre` also returns `t.pantalla.progresos` exactly as the screen got them. Both worked while the host's ledger got its rows one at a time. When the job posts bonuses into `edoctapuntos` with INSERT ... SELECT, the engine reserves ids ahead. That leaves gaps that depend on how many rows each statement carried, so each batch size gives different ids. The adjustments phase then reads those rows back and its caption ends in "Id: " plus the host's id, so the progress list differs between runs as well.

I'll follow what the file already does for `log_saldos`. I'll list the ledger's columns by name, leaving out `Id`, and keep `order by Id`. That way the row order is still checked, but the values of the ids are not. The seeded rows lose their ids in the comparison too. They are the same in every run, so nothing useful is lost. Comparing ids after renumbering them by rank would add work and check nothing more than the ordering already does. For the captions I'll mask only the number. A static `QRegularExpression`, anchored at both ends, matches "Leyendo ajustes de puntos", a line break, one line, a line break, and "Id: " followed by digits. `replaceInStrings` keeps the captured prefix through `\1` and puts "#" where the digits were. The `.*` does not cross line breaks, so only that three-line caption shape is affected. Every other progress caption is still compared exactly.

The test still has to show that for every batch size the tables, the progress list and the "Grabar ventas" log lines match the row-by-row run. The only things left out are the ledger ids, which now depend on batch size. `clientes` and `configura` stay as they are.